The port base address is written out by hand in several places: the LPT option captions ("378h", "278h", "3BCh"), the "1 to 32765" range in the Options, hardware and --port error messages, and the example forms in the --port message. If the port constants change, these texts silently go out of date. They should come from the same values the code checks, and the port-settings helpers should use the project's current naming style.

Today Base_Address_Text builds "decimal (hex h)" in one snprintf call with "%d (%Xh)", masking the value to 16 bits. Because the hex part only exists inside that combined string, other code cannot reuse it. So the captions and messages carry their own literal copies of the addresses and of the accepted range. I will split the hex form into its own helper, built on hexWithoutLeadingZeros from HexDigits.h. That removes the cstdio dependency, and a cast to std::uint16_t keeps the old 16-bit view of a negative base. The combined text then becomes to_string plus that helper. A range helper builds its text from kLowestLptBase and kHighestLptBase.

I still need to check that hexWithoutLeadingZeros gives uppercase digits with no padding, as %X did, so "3BCh" stays the same. Parse_Lpt_Base and Base_Address_Text become camelCase. That means every caller has to follow: the options form, the hardware port source and the --port argument parser, which also build their texts from these helpers. Tests should pin baseAddressText(888) as "888 (378h)", the LPT3 caption as "3BCh", and a negative base. They should also check that the range text still reads "1 to 32765", as the old messages did.